Every read of the changes owed currently runs the statement that creates the owed-changes table. The desks and the engine read every few seconds, so this schema statement runs constantly and throws away the connection's prepared statements. The check should happen once per connection, and the table should be created only when it is missing.

Right now EnsureOwedChanges loops twice over Run with kMakeOwedTable and stops at the first attempt that succeeds. It never asks whether the table already exists. Because callers hit it on every read, a schema statement runs each time, and that probably invalidates the prepared statements the connection is holding. I want to remember the outcome in a per-connection member, m_owedTableMade, and return kNoError straight away once it is set. Inside the loop I'll look the table up first with TableExists on "PbxChangesOwed" and run the creation statement only when it is missing. If the lookup fails, I return that error. I keep the two attempts so a race between two programs still resolves: the second program's create fails on the first's, and on retry the lookup finds the table. The flag is set only when the result is kNoError, so a failure is tried again on the next call.

One consequence: if the table is dropped under an open connection, reads will no longer recreate it. The test should pin that down. Read, drop the table, and expect a read error on the same connection. Then open a fresh CSqlDatabase, read, and expect success with an empty list. I also need to check that m_owedTableMade is declared and cleared whenever a connection is opened.